When inotify runs out of watches, the directory change watcher only writes an error to the log, and a failed watch is logged the same way. Nothing else can learn that a folder is unwatched. When a watch later becomes available and the folder is watched again, nobody is told. Handlers never learn that changes may have happened there in the meantime, so their view can silently go stale. I want both problems reported to a pluggable receiver that logs by default, and cleared when they end. Each affected handler should hear once that it has to rescan, as it does after an overflow.

Today `serveRequest` handles the watch limit itself. If `addRoot` returns ENOSPC, it builds a WatchLimit notice for the root and passes it to `logNotice`. `logNotice` then writes a long error that names fs.inotify.max_user_watches and suggests a sysctl command. WatchFailed notices become a "Cannot watch %s: ..." error. That is the whole story. Nothing marks the condition as over, and no handler learns that its folder went unobserved for a while. The backend is changing so that a root hitting ENOSPC returns 0 and waits for a watch like any folder below it. The backend also reports WatchLimit for folders it keeps as unwatched, and emits a Watched change once such a folder finally gets its watch. The ENOSPC special case in `serveRequest` is then redundant, since `addRoot` no longer returns ENOSPC and it could never fire, so I drop it.

For reporting, I route the two states through a `WatchConditions` object held as a shared pointer. WatchLimit becomes raised(NoWatchesLeft, path). WatchFailed becomes raised(WatchFailed, path, errno text). A Watched change clears NoWatchesLeft for that path. I take the object as an optional constructor argument that defaults to `LoggedWatchConditions` over `logger_`, so existing callers still get log output. `FSEventWatcher` can pass its own instance so both classes report to the same place. The other route would be to keep formatting messages in `logNotice` and add a "watched again" log line. But that gives nothing that can track whether a condition is still active, and the job layer also needs to clear conditions on removal.

The more important part is the handlers. A folder that comes back may have changed while unwatched, which is the same situation as an overflow: the handler should rescan. So I reuse readFailed with ERROR_NOTIFY_ENUM_DIR (1022), which handlers already treat as "what changed here is unknown". I deliberately do not add a new callback.

Deduplication needs care. A single batch may re-watch many folders, for example after the limit is raised and a whole subtree gets watches at once. Several watches of one handler may also cover the same folder. So `noteWatchedAgain` walks `listening_`, picks the watches whose directory equals the folder or covers it, and keeps at most one watch per `realHandler()` in `missedChanges_`. `tellMissedChanges` runs once after the batch's changes have been dispatched, then clears the list. It runs before `releaseLargeBatch` and before `failAllWatches`, so the stored raw pointers still refer to live watches in `listening_`. Nothing can unwatch between dispatch and the tell, because all of this happens on the worker thread. The rescan notice also comes after the ordinary changes of the same batch, which is the order a handler should see them in.

Other places have to move together. The header needs the new members and the constructor default. `FSEventWatcher` has to forward its conditions and backend factory. On the backend side, the direct `inotify_add_watch` call becomes an injectable hook, so tests can simulate ENOSPC, and the old `limitTold_` flag goes away because tracking the unwatched set replaces it. Since the watch-limit text no longer lives here, I should check that `LoggedWatchConditions` still gives the sysctl advice.

Tests should use a fake backend through `BackendFactory` and a recording conditions object. They should pin down several things. WatchLimit and WatchFailed reach `raised` with the right condition, path and error text. A Watched change calls `cleared` with the same path. A handler whose watches cover two folders re-watched in one batch gets exactly one readFailed with 1022. A handler with two covering watches also gets one. A handler whose watch does not cover the folder gets none. A root whose add hits ENOSPC still receives watchStarted with code 0, and nothing reports that root twice.